Backing up a database that is itself damaged or missing tables gives a copy that looks fine, and both the command-line tool and the backup dialog report success. A user who trusts that copy may then overwrite a good older backup with a bad one. The backup should still be written, but the user should be told when the copy is not sound and why, with advice to keep older backups. The tool should exit with a failure code in that case. The --check option should also report missing suite tables.

Right now the Backup case in run() calls maintenance.backupTo(request.file), prints "Backed up … to …" and returns 0 whatever state the source file is in. The GUI form does the same and always shows "successfully!". I am changing backupTo to return a problem string that is empty when the copy is sound. I would rather not throw, because a backup of a damaged database is still worth keeping, and an exception would send callers down the failure path. So the CLI still prints the "Backed up" line. When a problem comes back, it also writes a warning to stderr that names the problem, says to keep older backups and to run --check, and then returns kDbToolExitFailed so scripts can see that something is wrong. The dialog shows a warning with the reason instead of the success message. Its catch path now passes the exception text to FileFailureText as well, which gains a reason parameter.

On the check side, IntegrityReport becomes DatabaseFindings. It first runs the integrity check and then looks for missing tables, so the --check usage text and the failure message should stop saying "integrity check" only. Tests should cover three cases. A damaged source, and one with a dropped table, each give a non-empty problem from a backup. A healthy source gives an empty problem. --check reports a missing table as its first finding.